The main window tests cannot control time. The window is built on an acquisition run that keeps time on its own, so nothing can show the whole window working over a span of time: Linkora discovery, repeated polls, display refreshes, and the simulated charging system moving from warm-up into bulk charging. Such a test would have to wait in real time. The window and its tests should run on a clock the test supplies, so a long stretch of operation is covered instantly and the same way every run. Data logging should still start, write and stop as it does today.

Today the fixture builds an AcquisitionRun from a port name and the recording notifier, then hands the whole run to TMainTAVForm. The window reaches into run_.Cycle to start polling and to watch PresenceChanged. The window also owns a DataLoggingTimer and a DataLoggingTimerTimer slot, and the tests call that slot directly. There is no place for a test clock, and AcquisitionRun probably uses the system clock. Any test that wants the simulated system to move on in time would therefore have to sleep.

The window only needs the cycle, not the whole run, so I am narrowing its constructor to take an AcquisitionCycle&. A Runtime is then built from a clock, the port name and the notifier, and it owns the session and the cycle. In the tests I build it from a testkit::ManualClock and pass run.Cycle to the window. I could instead give the window a clock parameter of its own, but that would push time concerns into the UI. Threading the clock through the runtime keeps the window ignorant of time. It also matches the acquisition cycle tests, which already build a LinkoraSession on a ManualClock.

While I am in the window I am moving data logging out into a DataLogger child. The window no longer owns a logging timer or a logging slot. Each SampleReady from the cycle updates the window's latest sample and is also passed to DataLogger::Take. The logger's Ended signal drives DataLoggingEnded. So DataLoggingStartsOnAChosenFileAndStops can no longer call window.DataLoggingTimerTimer(); it has to find the DataLogger child and drive its timer slot. The test still expects a QTimer named "DataLoggingTimer" to be active after start and inactive after stop. That name has to survive inside the logger or the lookup fails. I need to check that the logger names its timer that way.

The new test pins down the point of this work. After AcquireAndShow, the title reads "KORVA-TAV [Linkora Varu connected]" and the port memo contains "Charging Stage: WARM-UP". Then I advance the manual clock by kVaruUsbInterval and tick LocalDataAcquisitionTimerTimer, 150 times. By the test's own comment each step is 200 ms of simulated time. After one ShowSystemStateTimerTimer call, the memo must say "Charging Stage: BULK-ABSORB" and the title must be unchanged. Advancing the clock before each tick matters, because the simulator probably reads time from the session's clock. Ticking without advancing would leave the stage stuck. The unchanged title checks that the link is not dropped and rediscovered along the way. I put the memo text into the failure message so a wrong stage is easy to diagnose.

StoredFahrenheitTest builds its own window outside the fixture, so it needs the same Runtime and ManualClock setup. Without it the test would not compile against the new constructor. The menu caption table in MenuAsTheUserFindsItAtStart is reflowed to one pair per line. This only changes layout, and the captions and object names stay the same.

Beyond this file, the Runtime type and the window's new constructor have to exist. The application's own startup must build a Runtime on the real clock. The Bluetooth integration test now includes the system clock from platform/ rather than link/, which suggests that clock is moving there. That include path needs checking everywhere it is used.